The test helper that builds PNGs in memory only produces greyscale, RGB or RGBA images at 8 or 16 bits, unfiltered and not interlaced. One test file works around this with its own private copy of the PNG writer for palettes, transparency chunks, other bit depths and Adam7. That copy puts all the image data in a single stored deflate block, so it cannot encode larger images. It also duplicates the shared code. Any test should be able to build such PNGs from the shared helpers, at any image size.

Today the shared `MakePng` in the `AssetTest` namespace does everything in one function. It writes the signature and IHDR with the interlace byte fixed at 0. It then builds the raw scanlines itself: a zero filter byte followed by each row's bytes, with the row length computed from colour type and bit depth. Last it wraps that raw data in stored deflate blocks inside IDAT and adds IEND. Its chunk lambda takes a `const char*` and copies exactly four bytes of type. There is no way to insert PLTE or tRNS, choose a bit depth below 8, or write interlaced data.

Another test file needs those cases, so it keeps its own `PngFromRaw` in an anonymous namespace. That copy takes a caller-supplied raw (already filtered) buffer, an interlace flag and a list of extra chunks. Its zlib stream, though, is a single stored block whose LEN and NLEN are just the low two bytes of `Raw.size()`. Anything over 65535 raw bytes would produce a corrupt stream. It also repeats the chunk, CRC and IHDR code almost line for line.

I want one general entry point in the shared header with the same signature as that private copy, so the existing callers keep compiling unchanged. Its zlib part should be the shared code's existing stored-block loop, which splits the data across blocks rather than assuming one. `MakePng` then becomes a thin wrapper. It still builds the unfiltered rows from `Samples`, then calls the general function with interlace 0 and no extra chunks. I prefer this to widening `MakePng` with more parameters. The callers that need palettes or sub-byte depths already think in terms of raw filtered bytes, and making `MakePng` compute row sizes for every colour type and Adam7 pass would be a lot of logic for little gain.

The details to handle are these. The chunk lambda must take `std::string` so types from the pair list pass through, and the CRC must cover type plus body as before. The extra chunks go after IHDR and before IDAT, which is where PLTE and tRNS belong. The header needs `<utility>` for `std::pair`. Because the zlib loop is a do-while, an empty raw buffer still yields at least one block, which I believe stays valid. `MakePng`'s output should be byte-for-byte what it was before, since the header fields and the IDAT construction are unchanged in effect.

The other file then drops its private `PngFromRaw` and uses the shared one. I still need to check how the name resolves from that file's anonymous namespace. It probably needs `AssetTest::` qualification or an existing using-declaration. Its own big-endian patch helper and its use of `Crc32` stay. The separate HTTP test tidy-up that folds bind, process and pump into one completion call is independent and does not touch this.

For tests, the existing PNG tests built through `MakePng` should pass unchanged, which confirms the refactor kept its output. The palette, tRNS, low-bit-depth and Adam7 tests should pass now that they go through the shared writer. I would also add a case whose raw data is larger than 65535 bytes. That confirms the multi-block path decodes correctly, which the old single-block copy could not do.